A mail sent through the message class can be turned into a delivery report, and it can carry an envelope id so that a server offering delivery status notifications sends failures and delays back under that id. The message does not yet pass either of these from its setters to the plan and the transports. After a send, the caller gets only a description and the list of refused recipients. The caller should also get the server's own answer: reply code, enhanced status, text and queue id. That lets a job record exactly what the server said about each mail.

Today prepare() copies the subject, body, charset and attachments into SendPlan. It drops the deliveryStatus_ and envelopeId_ fields that the header now holds. runPlan() builds the SendJob without an envelope id, so the SMTP envelope never asks for ENVID or NOTIFY even when the server offers DSN. send() records lastDescription_, lastPermanent_ and lastRefused_ from the SendOutcome. The new reply and recipientReplies fields are ignored. I add an envelopeId to SendPlan and copy both fields in prepare(). In runPlan() I pass the envelope id on to job.envelopeId. The delivery status goes into plan.content, so the message builder can make the multipart/report; that builder still needs a look to check it reads the field.

For the reply, prepare() resets lastReply_ along with the other last-* fields. That way a failure before any send does not leave an old answer behind. In send(), when exactly one recipient reply came back, I take that one. DirectDelivery fills recipientReplies for every recipient, so for a single-recipient copy this is the answer of that recipient's own server, which is more exact than the overall reply. Otherwise I use outcome.reply. If the text is empty, for example when there was no connection and so code 0, I fill it with lastDescription_. The header promises that the text falls back to the description. I also add a small EnvelopeOf() accessor, because a detached plan is opaque to callers who need its envelope, probably for per-row bookkeeping.

Tests should pin several things. ENVID and NOTIFY appear only when the id is set and the server offers DSN. lastReply() carries the queue id and code after a successful SMTP send. A single refused recipient gives its RCPT answer. A failure before connecting gives code 0 with the description as text. A second prepare clears the previous reply.